The hole filler works out each candidate triangle's cross product, twice its area, its longest side and whether it may be used in two separate places: the short-row table builder and the pass in fill() that looks for triangles lying in a plane round the hole. The two copies are meant to agree to the bit, and only a comment says so. If one is edited and the other is not, the plane pass and the area table can quietly disagree. The shape of a triangle should be defined once and used in both places, with fills left exactly as they are.

Today tableRowEach() loops over the corners a below b. For each triangle a, b, c it checks that the sides from a to b and from a to c are allowed in m_allowed. It takes the cross product with triangleCrossWide(), its length as twice the area, and the longest of the three side lengths from m_lengths. A triangle whose twice-area is not above flatShare times the longest side squared is treated as flat. Usable triangles get their figures written into m_row and half the twice-area into m_area, and the rest get infinity. The planar pass in fill() repeats the same arithmetic for the few corners a that some plane may hold. It uses edge(a, b) and edge(a, c) for the allowed test and its own lengthB and lengthC pointers. It then feeds nx, ny, nz, twice and longest to liesInPlane(), nearestCosine() and mayLieInPlane().

The need is to stop the duplication. The comment in fill() says the planar triangles are figured "as tableRowEach() figures them", so the same inputs are meant to give the same doubles. Nothing enforces that except careful copying. I want one const member, triangleShape(corners, a, b, c, ...), that returns whether the triangle may be used and passes the cross product, twice and longest out through pointers. Both callers then go through it. In its header comment I will note that it gives the same figures as a row's, to the bit.

I could have fill() read the results out of m_row or m_area. I won't, because the comment there says the whole point is not to build the table for every triangle: it cost nearly a third of the fill time on a half-faceted torus. Another option is to make the helper fill a row slot directly. That would tie fill() to m_row's layout, though, and fill() only wants the values. The helper works only with m_allowed and m_lengths, which tableRowEach() already indexes as row b or c times n plus a. In fill() the allowed test becomes the m_allowed lookup instead of edge(a, b) and edge(a, c). It is probably the same test, but I still need to check what edge() reads to be sure the planar pass picks the same corners as before.

I want the comparison to behave exactly as the old `!(twice > limit)` did. Returning `twice > flatShare * longest * longest` keeps it that way: a NaN twice-area fails the test and counts as unusable, as before. There is one difference in tableRowEach(). It now always writes nx, ny and nz, as zeros from a zero-initialised array when the allowed test fails, or as the real cross product for a flat triangle. When the allowed test fails, twice and longest are not written. That does no harm, because usable gates every read, and m_area still gets infinity for any triangle that is not usable. In fill() the cross array can stay uninitialised, since it is read only after the helper returns true.

Other changes: the declaration and its comment go into the class next to tableRow() and tableRowEach(). The now-unused `n` in tableRowEach() and the lengthB and lengthC locals in both places go. The comment in fill() no longer needs to point at tableRowEach(), since both now share one routine. The helper must be const, as it only reads m_allowed and m_lengths.

A test should pin down that fills come out the same as before on meshes where both paths run: a hole mostly covered by planar triangles, like the torus case, and a curved one. Ideally it also checks, for a handful of triangles, that what triangleShape() returns matches the m_row and m_area entries bit for bit. Flat and disallowed triangles should come out unusable with infinite area.